The parallel reprojection test for composite projections can fail even when threading is correct. Its five lobes have effective rectangles that touch along shared longitudes and along the equator. With the move-to-front cache on, each thread reorders its segment search differently, so a point on a shared edge can be answered by a different lobe in the multi-threaded run than in the one-thread run. The test should compare only results that have a single correct answer. Its comment also says six lobes when there are five, and should be corrected.

The test defines two lobes in the lower row, Sinusoidal and Mollweide, with effective rectangles that meet at longitude 0. It defines three in the upper row, Sinusoidal, Pointy and a rotated Sinusoidal, which meet at -60 and 60. The upper row also meets the lower row at latitude 0. The cache is on, so whichever segment answers a point moves to the front of the shared search order. On a seam, two segments both accept the point. Which one wins then depends on what the threads happened to look up before. A one-thread run and a four-thread run can then produce different pixels for reasons that have nothing to do with correctness. The test would flag a difference that is really just an ambiguity in the fixture.

I could try to make the search order deterministic, or compare with a tolerance along the seams. The first would test something other than the cache under threads. The second would hide real mismatches. The cleaner fix is to make the effective rectangles disjoint, so every point has at most one lobe that accepts it. I open small gaps. The lower row stops at latitude -0.1 and the upper row starts at 0.1. Within the lower row, the split is 0.1 against 0.2. Within the upper row, the splits are -60.2 against -60.1 and 60.1 against 60.2. Because no rectangles touch, it no longer matters which edges a rectangle treats as inside.

Points inside the gaps probably get no segment in either run. Those should still agree, since the answer does not depend on search order. I keep the projections, offsets, the rotation and the extent unchanged, so the cache still gets reordered across five segments. I also fix the comment to say five lobes and explain why the regions are disjoint.

The test should still pin down that parallel reprojection output matches the single-thread output exactly. Keeping the cache's internal order intact under concurrent calls is a separate property. It is better checked by a focused test that hammers Forward and Inverse from several threads and then checks that the search order is still a permutation of the segments.